Asking the data module which balance-sheet variant a data set uses (the medical "Dunholt" layout for data type 3 with code type 1, the basic layout otherwise) only returns the answer today. The balance engine is never told which layout tables and funds record to use, so it can work with the wrong set-up for the data set. Asking for the variant should also prepare the engine for that variant, medical or general. When no engine is available the call should fail clearly rather than go on half-prepared.

Right now `TDM::GetZaimuDataType(int, int)` computes the variant: `brztDunholt` only when the data type is 3 and the code type is 1, else `brztBasic`. It returns that and nothing else. The parameterless overload just forwards `AccInf.DATATYPE` and `AccInf.CODETYPE`. The existing `EngineVariant` test only checks those return values. I want the same call to also tell the engine which layout tables to load and which funds record to set, both keyed on whether the variant is medical. The data module reaches the engine through a hooks interface (`IBalanceEngineHooks`) installed with `setBalanceEngineHooks`, so tests can record the calls instead of needing the real engine. With no hooks installed, looking them up probably throws `ENotAvailable`, which is the clear failure I want.

In this test I replace the plain equality checks with a table of cases and a small recording engine. For each case I clear the recorded calls, check the returned variant, and check that exactly two calls were made. The layout call must come first and the funds call second, each with the medical flag matching the variant. The cases keep 3/1 as medical, 3/2 and 1/1 as basic, and use 2/3 as a further basic combination. I keep the check of the parameterless form driven by `AccInf` as it was. I then clear the hooks and expect `ENotAvailable`, so the missing-engine path is pinned down too.

Other code has to change alongside. The data-set fixture needs a recording engine installed in set-up and removed in tear-down. The account-info reader path then calls the engine as a side effect, and its test should assert the general layout and funds calls. Callers of `GetZaimuDataType` that run without an engine still need a look, since they will now throw.